The accounting module cannot reset matching marks, bank reconciliation marks or analytic codes across the entry lines. Users need three reset operations. Matching resets the flag to "N" on third-party accounts (40/41) and to blank elsewhere, and clears the code. Reconciliation resets the flag to "N" on treasury accounts (5x) and to blank elsewhere, and clears the date. Analytic clears the post everywhere except on classes 6 and 7. Each reset must be all-or-nothing and cancellable from the progress window. It must never touch closed years or matching groups that reach into them, and it must tell the user when lines were left for that reason.

The entry-line module already writes, rewrites, deletes and recalculates through `LIGNESCOMPTABILITE` inside transactions opened with `commencer`. It has rollback on failure and `echecStockage`/`refus` for errors. Nothing in it walks every line to clear marks. So the three resets the accounting menu needs, for matching, reconciliation and analytic codes, have no home. I want them here so that every write goes through the same table, where the closed-year guard and the log already see it.

The three resets share one shape: open a transaction on the lines and the fiscal years, walk every line, change it, put it, commit. They differ only in what they do to a line. I'll write one walker, `remettre`, that takes a callback telling it whether the line buffer changed. A line that the callback leaves unchanged is skipped, so the log gets one row per line actually modified rather than one per line read. A `poser` helper sets a text field and reports whether the trimmed old value differed. Reconciliation also compares the date against zero. I considered three separate loops, but the cancel, rollback and closed-year handling would then be copied three times.

Closed years need care. I read the years flagged "O" in `FLAGCLOTURE` inside the transaction, so the set matches what the guard will enforce. A line in a closed year is never put. If the callback would have changed it, I note that and return the message "Les écritures des exercices clôturés n'ont pas été modifiées." in `texte` while still reporting success. Matching has an extra rule: a matching group spans lines. If any closed-year line carries code "AB", clearing "AB" on open lines would break a group the user can no longer repair. So for matching only, I first collect the trimmed, upper-cased codes found on closed-year lines, and I treat open lines carrying those codes as kept too. Reconciliation and analytic codes have no cross-line groups, so they pass false and skip that first pass. The callback still runs on kept lines to learn whether they would change. The buffer is not written, so that is harmless.

A `Continuer` callback is asked before each line. When it answers false, everything is rolled back and the user is told nothing was modified. Any failed put, or a `next` ending with anything other than `kNotAvailable`, also rolls back. A failed commit reports the storage text and says nothing was modified.

The header needs `<functional>` for the `Continuer` alias. The three functions take a defaulted continuer, and the declarations carry a comment giving the per-account rules. Matching gives "N" to accounts starting 40 or 41. Reconciliation gives "N" to any two-character prefix of '5' and a digit, matching the entry form. Analytic clears the post unless the account starts with 6 or 7. An empty account falls into the "other" branch for all three. This file needs `<QSet>`.

The test fixture's closed 2025 line should carry matching "AB" so the group rule is exercised. The guard test that wrote "AB" as a matching mark on the closed year's line should use another code, since that line now already carries "AB". The new test should cover accounts of every kind, including an empty account and a class-6 line with an analytic post. It should check the value each field ends with after each reset, and the log rows counted per changed line. It should confirm that the closed-year lines and the "AB" group stay untouched and that the notice is returned only where it applies.